Resource and command ids are scattered across headers and source files as hand-typed numbers: dialog templates, control ids, menu ids, and the list box toolbar's button commands. Duplicates can drift from the resource script and from each other. All of these ids should come from one place, so that every user of an id agrees on its value.

This header defines the list box's notification codes, and it also declares an enum for the toolbar's id (XT_IDC_LBOX_TOOLBAR = 9114) and its button commands (XT_IDC_LBOX_NEW through XT_IDC_LBOX_DOWN, 9120 to 9123). These are resource-style ids, the same kind other files hard-code: the item edit's 9170, the browse button's 9124, and the dialog IDDs. Keeping them here means the toolbar resource and this code can disagree without anyone noticing. I'll drop the local enum and include the shared ResourceIds.h header instead, keeping the names unchanged so callers still compile.

I'm leaving the XTN_LBOX_* notification codes and LBS_XT_NOTOOLBAR where they are. They are messages and style bits, not resource ids. The shared header needs to define all five names with exactly the same values. A compile-time check or small test should pin 9114 and 9120 to 9123, so that the toolbar's buttons still route to the list's handlers.